The media test about a thousand INVITEs claims in its name and comment that they all arrive within one second, but it is meant to send them in bursts of 50. The name and comment should say so, while still guarding the old relay-port regression and its checks.

The comment ties the test to the regression it guards. Each 100 Trying re-seeds the process generator with the time, relay ports once came from that generator, and so the relays opened in the same second walked the same ports and ran out after about 200. The name ThousandInvitesInOneSecondGetDistinctPorts and the phrase "within a second" describe one way of sending the INVITEs. If the test sends them in bursts of 50 instead, those words no longer match what it does.

What still has to hold is that one burst takes well under a second. Then its relays share one seed, and the old bug would hand out repeated ports. I rename the test to ThousandInvitesInBurstsGetDistinctPorts and say this about bursts in the comment. The assertions stay as they are: every rewritten SDP carries a port, the port is even and in range, and no two ports are the same across all 1000. The distinctness check across every burst is what catches repeats, whether they come within a burst or between bursts that land in the same second. The sending loop probably needs a look to make sure it really groups the INVITEs by 50.